The command line can list, generate, package, verify, sign and seal, but it has no way to audit a day's air. A station wants to check a day of logger recordings against the broadcast report. The check should find which spots actually aired and name three kinds of mismatch: airings missing from the report, reported airings that never aired, and airings cut short. The audit needs to be a `fidentes auditar` command that appears in the general help, answers `--help` with its own usage like the other commands, and reports errors the same way they do.

The entry point, EjecutarLineaDeComandos, sends each subcommand through two chains of string comparisons. The first catches "listar", "generar", "paquete", "verificar", "firma" and "sellar" when a help flag follows them and prints UsoDe(c). The second runs the real handler inside a try block, so any escaping exception ends the run with its text, as the window's error box shows it. Uso() joins the usage fragments into the full help. "firma" and "sellar" already get their usage text and handlers from the fid::app namespace through their own headers. There is no audit command, so a user has no way to reach the audit logic from here.

The plan is to add the audit the same way firma and sellar were added. A new header, app/AuditoriaCli.h, exposes kUsoAuditar and AuditarDesdeLineaDeComandos(args, salida, errores). This file includes it, adds its usage to the help, and dispatches "auditar" in both chains. I could write an Auditar function in this file the way Paquete and Generar are written. But that would make this file bigger when it already sends work out to fid::app, and keeping the audit parsing next to the audit code keeps this file a router. Placing "auditar" in the exception-catching chain means a failed audit reports its error in the same form as every other command. I don't need extra handling for that.

In UsoDe, "auditar" needs its own branch before the final fallback. Without it, the fallback's ternary would print the listar usage for anything that isn't "generar". Like "paquete", its help should add kNotaOpciones, because the audit probably takes the same kind of options. That is an inference from the two being similar, and I still need to check it against what the new header's parser accepts. In Uso() I put kUsoAuditar right after kUsoPaquete, so it sits with the commands that work on spots and recordings.

Tests should cover four things. "fidentes auditar --help" prints "Uso:" followed by the audit usage and the options note, and returns 0. The full help contains the audit fragment. An audit given bad arguments comes back with the error text through the shared catch, not as a crash. The ordinary path should also call AuditarDesdeLineaDeComandos and pass its return code through unchanged. The benchmark that goes with this, with 24 hourly recordings and 10 airings of each mismatch kind, tests how well detection works, not this dispatch.